The narrow process and module lists can be corrupted by names that contain characters beyond U+00FF. Only the low byte of each unit is kept, so U+010A reads as a line feed and U+013B or U+012A read as ';' or '*'. One name can then add a line or a fake id, and callers parsing "name;*id\n" get wrong entries. Such characters should show as '?' so that every entry stays one line with one id.

Today `narrow_low_bytes` keeps `unit & 0xFF` and turns a zero byte into '?', so a unit like U+4E00 does not end the text early. Every other low byte passes through unchanged. That means U+010A becomes '\n', and U+013B and U+012A become ";*", which are exactly the separators of the "name;*id\n" and "modulename:..\n" lists. A single process name can therefore split into extra lines or fake an id. I widen the rule. A unit above 0xFF whose low byte is below 0x20, or is ';' or '*', becomes '?'. Characters up to U+00FF stay as they are, so plain ASCII and Latin-1 do not change. That is also why I test `unit > 0xFF` and not the byte alone. Zero still maps to '?' because it is below 0x20.

The header comment has to match the new rule. The public docs also describe the wide lists treating control characters and the '*' of ";*" as '?', and I'll check the wide path does that too. Tests should start a process whose copied name contains U+010A and U+013B/U+012A and confirm its narrow line is a single "?...;*id\n". They should also check that U+0141 still gives 'A' and that a process started after it is still listed.